Plain left-aligned text that wraps onto several lines never takes the fast "straight into the background buffer" route. Only unwrapped text, or text that fits on one line, does. So a script that prints a long paragraph with TextOut and a wrap width, or with Print, pays for building a picture first. Multi-line wrapped text should also go straight when it can. Its pixels and final cursor must match the picture route exactly, and a text too tall for any picture must still fail with the same error and draw nothing.

Today `CanDrawStraight` gives up on a wrapped text as soon as it finds a line feed before the last character, or when the first line does not fit the wrap width. A wrapped paragraph therefore always goes through the picture. I am widening it to answer yes, no, or "yes if the picture could have been made". That middle answer keeps one behaviour the picture route has: a wrapped text whose picture would exceed the maximum side is refused. A TrueType line that fits a wrap width of at most half `kMaxTextPictureSide` cannot overflow sideways, so that case can go straight without being measured first.

The risk is that the straight path and the picture path differ in subtle ways. Line breaking, kerning between wrapped lines, where a line feed falls next to a wrap, one-bit against antialiased coverage, and where the cursor ends up after Print has wrapped at the right margin could all drift apart. The existing test `DrawingStraightGivesThePicturesPixels` already compares every pixel and the cursor with `drawStraight` off and on. I extend it rather than write a separate comparison.

The cases I add are these. A sans TextOut wrapped at 60 pixels, whose text has pairs like "fj", "AVA" and "jjj", so kerning and overhangs cross line ends. A one-bit sans TextOut at y -60000, which is an unusual coordinate, with an explicit line feed plus wrapping at 70. A bitmap-font Print long enough to wrap at the right margin. An antialiased serif Print that does the same. Printed text starting at y 40 might run off the bottom after a few lines, so I give each case its own starting y, defaulting to 40. The two Print cases start at 2 and 0. TextOut takes an alignment argument, so the file needs a named constant for LEFT, -90000.

A second test pins down the refusal. The text is a thousand "word " at sans size 40, wrapped at 30, so each word should land on its own line. That picture is far taller than the limit. With `drawStraight` both false and true, TextOut must raise error 1066 and `CountDrawn` must stay zero. This makes sure the straight path does not quietly draw a text that the picture path would refuse. It also checks that no partial lines reach the buffer before the size check fails. Elsewhere, the benchmark gains a TextOut case so the gain on a wrapped paragraph can be measured against the layout-into-picture route.